The pitched-diver wall test runs as one long test: nine wall swims in a row, each with several pitches and frame steps, followed by a sweep over the sides of every low thing. Because it is a single test, it cannot be split across parallel workers, so it sets the suite's wall-clock time. When it fails, the report names only the whole test, not which wall. Each wall, and the low-things sweep, should be its own test case that can run side by side with the others and show up separately in results. The checks should stay the same.

The test `APitchedDiverKeepsItsPitchAndRisesOrSinksAlongAWallAtEveryFrameStep` is a plain `TEST_F` on `DemoLevelTest`. It calls `NewGame()`, then loops over an initializer list of tuples. Each tuple holds the start point, the low and high heights, the side direction, the checked height, the top, and whether the diver backs in. For each wall it runs four sign and pitching pairs. After all that, it loops over `Solids()`, skipping the basket and vent, and for each solid tries steps of 16667, 33333, 250000 and 1000000. Everything runs one after another in a single test, so a runner that shards by test gets no help, and one failing wall hides where in the sequence it came from.

I want to split it with googletest's value parameterisation. The parameter can't simply be the tuple. Two rows depend on `rock` and `chamber`, which come from `Middle("rock4")` and `Middle("chamberwall1")`. Those probably only make sense after `NewGame()` has loaded the level, and that happens inside the test body, not when the instantiation list is built. So I pass an int index instead, build the table inside the body after `NewGame()`, and pick one row by `GetParam()`. The fixture becomes a small class deriving from `DemoLevelTest` and `testing::WithParamInterface<int>`. The rest of the fixture's behaviour stays as it is.

The low-things sweep is the other big block. I give it its own index, the one just past the last wall, so it runs in parallel with the walls. A count constant, `kPitchedWalls`, sizes the table as a fixed array. It also drives `testing::Range(0, kPitchedWalls + 1)`, since Range's end is exclusive. Sizing the array by the constant means a row added without bumping the count won't compile, because there would be too many initialisers. If the count is raised without adding a row, the extra row is zero-filled, which is less obvious, so whoever adds a wall has to update both. The wall body runs only when the index is below the count, and the sweep runs only when it equals the count. That way every instance does exactly one piece of work, and none does nothing.

Each instance now calls `NewGame()` itself, so each wall starts from a fresh game instead of whatever the previous wall left behind. The per-wall body probably places the diver itself anyway, but a fresh start can only make the cases more independent. I keep the per-wall body and its nesting under the new `if` so the assertions don't change. Only the source of the bindings changes, from the loop variable to `walls[GetParam()]`.

Test names change. The suite is now `DemoLevel/APitchedDiverKeepsItsPitchAtAWall`, with the test `AndItsHeadingAndRisesOrSinksAlongItAtEveryFrameStep` and a numeric suffix. Any filter, sharding config or skip list that names the old test still needs a look. The long comment above the test still describes all the walls and the rock's overhang. I add a short note by the class saying one wall runs per test and the last index is the low things' sides, so the numbering isn't a mystery.

What the tests should pin down is unchanged: a pitched diver at each listed wall keeps its pitch and heading and rises or sinks along the wall, and no low thing's side lets a nose-down diver ride over its top edge at any frame step. The new part is structural. Indices 0 through 8 each exercise one row, and index 9 exercises the sweep. With eleven... rather, with ten instances in total, any wall's failure now shows up under its own index.